When a small-molecule structure is read, its symmetry information (space group, cell and operators) is dropped, so the loaded structure lacks crystal symmetry. Small-molecule files should fill in symmetry alongside the atoms, so that symmetry-dependent work on them gives correct results.

Today read_structure finds the atom loop through find_atom_loop and returns early if there is no loop, or if the loop is neither key-value style nor has a first row position. Otherwise it surveys the rows to count models and fill in atoms. Nothing in that path reads symmetry, so small-molecule input gives a structure without space group or cell data. I will call a symmetry reader from a separate header only when small_molecule is set. I place the call after the early return, so a file with no usable atom loop still comes back untouched. It runs before survey_rows, so symmetry is in place before the atoms are filled in.

The reader needs a limit on how far into the text to look. I pass the first key-value line when the loop is key-value style, and otherwise lines_before_first_row + 1. That limit probably needs a closer look for blocks where symmetry tags come after the atom loop. Macromolecular input should keep its current behaviour. Tests should cover a small-molecule file in both loop styles, checking that the space group and cell come through. They should also confirm that macromolecular reads are unchanged.